When "Connect" lists several bridges, the menu offers a bridge that is already open as an added meter in this window. It looks like a valid choice, and picking it only earns a refusal in the status bar. Such entries should appear disabled, so users can see beforehand which bridges they can take. Picking one anyway, if it was added while the menu was open, must still be refused.

Today `refuseAddedMeterBridge` walks `meters` itself, looking for an added meter with the given serial. When it finds one, it shows "The meter %1 is open in this window already: Remove it there first." and returns true. An empty serial returns false. The menu built in `askForBridge` needs the same test to decide whether each entry is enabled. I don't want a second copy of the loop, so I pull the lookup out into a const `addedMeterOf(serial)` that returns the meter, or null when the serial is empty or unknown. `refuseAddedMeterBridge` keeps its message and its return value and just asks the lookup. The menu then sets each action enabled only when the lookup finds nothing.

A disabled entry is not the whole guard. A meter can be added while the menu is up, and a trigger can still arrive, so the refusal has to stay. The tests should cover three cases: an added meter that is the only bridge, which opens with no menu; a disabled entry in a menu of two; and a meter added while the menu is up. In each case the first meter stays closed, Connect stays unchecked, the added meter stays open, and the status bar shows the message.